ExceptionClassName in the shell services talks straight to the compiler's C++ ABI to demangle the type of the current exception. That code is specific to GCC/Clang, so the file does not build on other toolchains. Report the same short, namespace-stripped class name without this file depending on compiler internals.

Today ExceptionClassName rethrows the exception_ptr and, in the catch-all, calls abi::__cxa_current_exception_type. When that returns null it gives back "unknown". Otherwise it demangles the name with abi::__cxa_demangle into a unique_ptr freed with std::free, and falls back to the raw mangled name if demangling fails. It then strips everything up to the last "::". The cxxabi.h include, the manual free and the status check all tie this file to one ABI. The power-system code is also being split per platform, which suggests more toolchains are coming.

I'll move the lookup behind a helper in base/type_name.h, CurrentExceptionTypeName, and have it return an empty string when no type is known. This file then maps empty to "unknown" and keeps the namespace stripping unchanged. The helper probably still needs per-compiler branches, and that is where they belong. A test should pin down three things: a namespaced exception gives its bare class name, a thrown non-class value still yields some name, and an empty result becomes "unknown".